The F1 help program and its watcher thread share two values, the help process and the watcher's active flag. Both the watcher and the main thread read and clear them separately. If the help program ends around the time F1 is pressed again, or the program quits, the two threads can disagree. One can end up waiting for or killing a process the other has already dealt with. Starting help again and quitting must behave correctly no matter how the two threads interleave.

Today the watcher thread and the main thread each touch the atomics HelpProcess and HelpWatcherActive on their own. Each value is atomic, but the pair is not. A watcher can see its program end and start clearing while the main thread, on F1 or at quit, reads a half-updated state. The main thread could then reap or signal a process the watcher is already waiting for. I want the two values changed together under a single lock by both threads. I also want clear ownership: a watched help program is waited for by its watcher only. The main thread waits for it only after the quit has taken it over, so no process is ever waited for twice. A compare-exchange on either atomic alone cannot keep the pair consistent, which is why I am using a lock instead.

The test hook needs more than the current boolean. Tests must be able to stop a watcher just before each look at its program, right after it has cleared the shared state, and as the thread ends. So the probe takes a step (Looking, SawEnd, Leaving) and is called outside the lock, so a held probe cannot block the main thread. SawEnd now fires after the clearing instead of before it. The HelpWatcherHold test fixture has to switch to the new signature and hold on SawEnd. Tests should pin down two things. While a watcher is held after clearing, F1 starts a fresh help program. A quit that takes over a watched program kills and reaps it exactly once, so a later kill on that pid fails with ESRCH.